The archive window forgets everything between uses. Each new archive opens its folder chooser at some default place and preselects WAV, even when the user has just archived into a folder as FLAC. After a restore, the chooser may start inside the archive folder that was just restored from. The next archive should start in the folder that holds the last archive and offer the format chosen last, including after a restart.

Right now the test double, ScriptedDialogs, ignores the start folder passed to ChooseFolder and has no way to receive a preselected entry for ChooseItem. A test therefore cannot check where a chooser opens or which format it offers first. The Dialogs interface has to gain a `current` argument on ChooseItem. The real implementation probably uses it as the initial selection, and every caller must pass it: the index of the format chosen last, or 0 the first time. In the double I record each ChooseFolder start in `foldersStart` and each `current` in `itemsCurrent`, next to `itemsOffered`. Tests can then assert on these after a cancelled chooser.

The window has to remember the parent of the archive it wrote, not the song folder inside it. A restore from that song folder must not replace the remembered place. The format index also has to persist in settings so it survives a restart. A test should archive as FLAC (index 2) and restore. It should then check that the restore chooser and the next archive chooser both start at the archive folder, that the format offered first goes from 0 to 2, and that the same holds after reopening the window.